The notify setters (SetLinkNotifyTarget, SetNotifyWnd, SetNotifyTarget, InitPort, HID Register, the main-view global) take raw pointers. Because of that, nothing says whether the caller or the link code owns the target, or how long the target must live. The wanted outcome is that each call site states plainly that it lends a target it still owns. The bench rig should do the same.

Today the CBenchRig constructor hands `&m_queue` to SetLinkNotifyTarget, to m_KTVCommand.SetNotifyWnd and to m_NetSocket.SetNotifyTarget. A raw address carries no statement about ownership. The notify-target parameter is probably now a handle type that has to be built explicitly, so the bare pointers here would either stop compiling or keep hiding the fact that the rig owns the queue. The rig owns m_queue as a member and calls StopThreads() in its destructor. That makes this a borrowed, non-owning target. I wrap each use as UnownedTarget(m_queue). I keep SetPingCommand and the claim folder setup as they are.

Other sites have the same pattern and need the same edit: CHeadlessLinkView, the various test rigs, the serial InitPort calls, HID Register, and g_pMainView, which now goes through Set. A test should show that the rig still gets its notices through the queue. In concurrency tests, retargeting between two borrowed targets should still work while frames are being sent.